Several screen test files each define their own small helper that builds a fake printer status reply. The copies have drifted: the classic screen's version takes the error bits last, after the three ink levels, while the main, ballot and UKT versions take them right after the paper state. Reading a status table means checking which file you are in before you know what each number means. I want one shared way to build these replies, with one argument order, used by all of these screen tests. Every existing expectation should still hold.

Today each of these test files has a free function called Body that fills a _GetStatus2Body_ value. It sets PrinterState, InkState, PaperState, ErrorBits and the three InkPercent entries, and it defaults the error bits to 0 and each ink level to 100. In the main, ballot and UKT screen tests the order is printer, ink, paper, bits, then cyan, magenta, yellow. In the classic screen test the order is printer, ink, paper, cyan, magenta, yellow, and the bits come last. The function bodies are otherwise identical. So the same call, such as Body(1, 1, 1, 40, 40, 40), means different things in different files, and the copies have to be kept in step by hand.

My plan is to delete all four local copies and have every test call one shared StatusBody helper. I will put it somewhere all the screen tests already include, probably the common test support header; the exact spot still needs a look. I am keeping the order that three of the four files already use, with the bits fourth. That way the main, ballot and UKT tables only need the name changed, and only the classic table needs its arguments rearranged. I am not choosing the classic order, because that would mean rewriting three tables instead of one. I am also not keeping a thin per-file wrapper, because a wrapper would keep the local naming that caused the confusion.

The defaults have to stay exactly as they are: bits 0 and each ink level 100. Several rows depend on them without saying so. In the main screen, StatusBody(15, 1, 9) expects "0.00" and "100%", and StatusBody(8, 9, 11) falls back to the same defaults. The classic paper-back steps call StatusBody(1, 1, s.paper) and should change nothing except the paper state. If the shared helper changed a default, those rows would start to fail.

The classic conversion is the risky part. Every argument is an unsigned integer, so a call with the old order still compiles under the new one and quietly swaps bits and ink. Each classic row therefore gets a 0 in fourth place when its ink levels are given: Body(1, 1, 1, 40, 40, 40) becomes StatusBody(1, 1, 1, 0, 40, 40, 40). The cover and paper-empty row moves its 0x81 to fourth place and keeps 100, 100, 100 for ink. The overheating row also gains the 0. Later classic tests, such as the idle watcher one, also call ShowStatus with these bodies, so I have to check every call in that file, not only the table.

Having several non-static functions named Body may also be a latent problem. The UKT one sits in an anonymous namespace, but whether the others do is not clear, and the main and ballot copies have the same signature. If these tests link into one binary, one shared definition removes that risk as well. The shared helper should be inline or file-local in the header so it does not create the same issue again.

No new test is needed. The existing tables are what has to stay fixed. Their expected strings check the rearranged arguments directly. For classic, "0.60" and "40%" for the 40-level row, "0.97" with "Near Empty" for 3, and "ERROR(81|COVER|PAPER EMPTY)" for the bits row would all break if ink and bits were swapped. For main, ballot and UKT, every expectation should pass unchanged after the rename.